Human diagnostic output prints a location as "file:line:column". The file name is passed through EscapeControls, which already neutralises control characters. Tabs, line feeds and the Unicode line and paragraph separators still pass through unchanged. A file name that contains any of these splits the location across lines or spreads it with a tab. That misaligns the block output, and a reader or a tool that matches locations line by line can misread where a diagnostic points. Each location should stay on one line, with those characters shown the way %q writes them inside quotes.

EscapeControls works in two steps. It uses MayStartControl to skip runs of bytes that cannot begin a control character. When a byte can, it decodes a rune at that point and escapes it through AppendEscaped with '"' if the rune is valid and IsControl accepts it. Anything else is copied byte for byte. MayStartControl deliberately excludes '\n' and '\t', so IsControl never sees them. The multi-byte separators U+2028 and U+2029 are not controls either. Carriage return and U+0085 are already covered, since the first is below 0x20 and the second starts with 0xC2. LocationText in the human formatter relies on this function for location.File, so a newline or tab in a path goes straight into the output.

I don't want to widen EscapeControls itself. It is the general guard for model text in human output, and that text may legitimately contain newlines and tabs that should print as they are. So I'll add a second entry point, EscapeOneLine. To avoid duplicating the scanning loop, I'll move that loop into a template, EscapeWhere, which takes a byte predicate for "may start" and a rune predicate for "escape this". EscapeControls then becomes EscapeWhere(text, MayStartControl, IsControl). The new function pairs MayStartControlOrBreak with IsControlOrBreak. The byte predicate adds '\n', '\t' and 0xE2, the lead byte of both separators in UTF-8. Adding 0xE2 only means more runes get decoded. Valid runes with that lead that are not separators fail IsControlOrBreak and are copied as they are, so nothing is over-escaped. The fast path, which returns the untouched prefix when no byte qualifies, stays the same for both callers.

Invalid UTF-8 keeps its current behaviour: d.Valid is false, so the raw d.Size bytes are copied. A truncated E2 sequence at the end of the name therefore passes through untouched, just as a truncated C2 does today. The header needs a declaration and a comment for EscapeOneLine, and LocationText switches to it. The "<internal>" case for zero locations does not change. Any other single-line human fields that print file names probably deserve the same check.

Tests should cover EscapeOneLine turning '\n', '\t', U+2028 and U+2029 into the %q escapes, plus carriage return and U+0085, which come through IsControl. Other E2-led characters such as U+2026 and ordinary non-ASCII text should be left alone, and invalid bytes passed through. EscapeControls should still leave newlines and tabs as they are. On the formatter side, a location whose file has a newline should render on one line.